Start-up accepts any configured window size once GLFW has opened the window. If the requested width or height is larger than the driver's largest viewport, the app carries on and draws only part of each frame. Start-up should fail cleanly instead, with the usual window-failure message, because a window that can never be drawn whole is no better than one that failed to open.

Right now startUp opens the window with appConfig.window_width and window_height. On failure it prints "Failed to initialize OpenGL window.", calls glfwTerminate and returns false. Otherwise it runs glewInit, reports any GLEW error without stopping, and goes on to enable depth testing. Nothing compares the window size with GL_MAX_VIEWPORT_DIMS. Other code sets viewports to the frame size, and a size beyond that limit gets clamped, so part of the window is never drawn. The check has to come after the context exists, because glGetIntegerv needs a current context. I query both dimensions, start them at 0 so an unfilled query counts as too small, and require width <= largest[0] and height <= largest[1]. A size exactly at the limit passes.

I want this failure to look the same as a failed open: the same message, the same terminate, the same false return. So I move that block into a small failWindow helper and call it from both places, so the two paths can't drift apart. A test should pin down that an oversized configured window makes startUp return false, and that a normal size still starts up.